The GPX reader keeps a double-precision copy of every parsed point, even for callers that only use the plain `read(point)` and never ask for one. That costs memory and work on every point of large tracks for nothing. The copy should be kept only when the caller asks for precise values from the first point on. If a reader starts with plain reads, later precise reads should leave `precise` alone, and the header should say so.

Today `finish_point` always fills two queues, `ready` with the `TrackPoint` and `ready_precise` with a `PreciseFix` holding the same values as doubles. The plain `read` pops both. So every reader pays for the precise queue, even one that only wants `TrackPoint`s. I want the precise queue to exist only on request. I also want the two queues to stay in lockstep whenever it is kept, because `read(point, precise)` reads the front of one and then pops the other through `read(point)`. Starting to keep precise values partway through would misalign them, since `ready` could already hold points with no precise twin.

So I add a `keep_precise` flag on `State`. The two-argument `read` may switch it on only before anything has been parsed into a point: parsing is not done, `ready` is empty and `depth` is 0. This is probably only true before the root element opens. Otherwise that `read` falls back to the plain one and leaves `precise` untouched. `finish_point` returns early after pushing to `ready` when the flag is off, and the plain `read` pops `ready_precise` only when it is on. The header comment on the precise `read` has to describe this contract.

Tests should pin down three things:
- A reader using the precise `read` from the start gets matching precise values for every point.
- A reader that starts with plain reads gets an untouched `precise` from later precise reads.
- Mixing the two reads after a precise start keeps the queues aligned.